On a bare X server with no window manager or desktop setting a cursor, our top-level windows show the root window's cross cursor instead of a normal arrow. Windows gives a window class the arrow by default, and our windows should behave the same way so the pointer looks normal over them.

When the top-level window is created, the attributes passed to XCreateWindow cover the background pixmap, border pixel, event mask and, when there is one, the colormap. No cursor is set. X then uses the parent's cursor, and the parent is the root window. On a server where nothing else has set the root cursor, that is the X cross. The fix is to create a left_ptr font cursor and set CWCursor on the window. That keeps the arrow on this window even if the root cursor changes, which defining a cursor on the root or waiting for a window manager would not.

I keep the cursor in w->cursor and create it only when that field is still zero. That way recreating the window does not leak a new cursor each time, and a cursor that is already set is reused. This needs the cursor field on the window struct and the cursorfont.h include. Whoever frees the window's X resources probably also needs to call XFreeCursor. A test should check that a newly created window reports a defined cursor rather than inheriting the root's.